Saving state to a file whose last name part is long fails. The save first writes a partial file named after the state file with ".<pid>.part" or ".<pid>.<n>.part" appended. For a name that is already close to what the folder allows, that partial name runs past the file system's limit, so the save cannot start. On Windows the whole path must also stay within MAX_PATH. Any state file name that can be created should be savable. Partial files of two long names that begin alike must stay apart. A later save must still clear up what a killed save of such a name left behind.

Today QvSavePartName formats "<name>.<pid>.part", or "<name>.<pid>.<n>.part" for later attempts. It returns false only when the result does not fit the caller's buffer. It never asks how long a single name may be in the target folder. The sweep has a matching problem. PartPid accepts an entry only when it starts with the exact base name followed by '.', a pid and ".part", with an optional attempt number. So if the partial name changes form, the sweep has to learn that form as well.

The cause is simple arithmetic. The suffix adds a dot, up to ten pid digits, possibly an attempt number, and ".part". A last part that fits under NAME_MAX, or under the Windows MAX_PATH budget, can overflow once the suffix is added. The partial file has to live in the same folder, because the final step is a rename over the state file. Moving it elsewhere is therefore not an option. The name has to shrink instead.

I want to keep the ordinary form whenever it fits, so nothing changes for usual names. When it does not fit, I keep as much of the base as leaves room for a mark and the ending. The mark is '~' plus 16 hexadecimal digits of a 64-bit FNV-1a hash of the whole last part. A random short name would break the sweep, which finds leftovers by name. A plain truncation would let two long names with the same start share partial files. The hash keyed on the whole base avoids both problems. The cut must not split a UTF-8 character, so I step back over continuation bytes. If the room is smaller than the mark plus the ending, I return false, and the header comment should say so. The kept part can be empty. It is always shorter than the base, because the base plus the ending exceeds the room.

To learn the room I need a per-platform helper, QvFileNameRoom. On POSIX it can ask pathconf(_PC_NAME_MAX) of the folder and fall back to 255 when there is no answer. On Windows it gives the smaller of 255 and what MAX_PATH leaves after the absolute folder path. That folder path is probably best taken from GetFullPathNameA so that relative names are measured the way the system sees them.

For the sweep, PartPid should take the whole Sweep and keep the mark precomputed in it. It tries the exact-base form first. Otherwise it looks for the last '~', which is safe because the ending is only dots, digits and "part". It then requires the text before the '~' to be a strict prefix of the base and the 17 mark bytes to match ours. Finally it parses the ending with the same pid/attempt check, now split out as EndingPid, which also demands the leading '.'. Entries with the same start but another name's hash are left alone. So are entries of our own pid and those of live processes, as before.

Tests should pin several things. A name with a last part at the limit saves and resumes, on POSIX and on Windows (last part of 255, whole path of 259). The shortened partial name stays whole UTF-8 when the base is built from multi-byte characters. A killed save of a long name is cleared by the next save. A long name that shares a prefix with another never removes the other's live parts. The test helper that lists partial files should use a shared matcher for both forms instead of its own prefix-and-".part" check.